A refused worksheet name can hold a byte that is not UTF-8, such as 0xFF. Today the error message quotes that name raw, so the message itself is not valid UTF-8. Every message the program raises should be valid UTF-8, with such a byte written escaped as "\xFF".

The worksheet-name test builds the expected message by pasting the raw name between quotes. It checks NewWorksheet and Rename with names holding a control character, a NUL, 0x1F and 0xFF. So for "x\xFFy" it expects a message containing the byte 0xFF unchanged, and that message is not UTF-8. I would rather fix this once in runtime::Exception than at each site that raises with a quoted name. Its constructor moves out of line and runs the message through MessageInUtf8. That writes each byte that is no part of a well-formed UTF-8 character as "\x" followed by two upper-case hex digits, and keeps everything else as it is.

Control characters and NUL are valid UTF-8, so their messages do not change. Only the 0xFF case now expects "x\\xFFy". The test therefore pairs each name with the way its message quotes it. Rename should still refuse these names and keep the old name. The new runtime tests cover the escaping itself: overlong forms, surrogates, values past U+10FFFF, lone continuation bytes and sequences cut short at the end.